The benchmark measures idle round trips, batched pokes and pokes during an analysis, but nothing shows what happens when a second client connects, asks for advise lines and then never reads them. If the server blocks or spins on a client that has stopped reading, every other client's searches slow down, and the current numbers would never reveal it. I want the benchmark to also time a fixed-depth search with no other client and with such a stalled client present, and report both. The two should come out the same.

Today the benchmark starts the server, connects, and times three things: single round trips while idle, pokes sent in batches of BATCH with the ACKs read afterwards, and round trips while an open-ended analysis runs. After `POKE end_search` it sends `POKE exit`. Every send-and-wait-for-ACK pair is written out by hand, and the batch loop sits inside `TimeBatches` together with its timing. No test covers a second client, let alone one that stops reading.

I need a client that connects, sends `CONNECT VELMOR CHESS` and `ADVSTART CHESS ITEM_000`, and then reads nothing. To make it matter, it has to be holding more unread output than its socket buffer can take, or the server never has to decide anything. So before each search I make the main client `ADVSTOP`, send SLEEPER_LINES pokes in batches so the resulting lines go to the sleeper alone, then `ADVSTART` again. I take 900 to be more than a socket holds and fewer than the server's per-client queue cap. That cap is set elsewhere and I still need to check it. If the number went over the cap, the server would probably drop or cut off the sleeper, and I would be testing something else. To keep the two cases fair, the client-alone run does the same ADVSTOP, pokes and ADVSTART.

The search must do the same work every time, so I turn off analysis mode, pondering and the persistent table, set `fixed_depth 9`, and reset with `init` and `e2e4` before each run. Timing begins after the ACK of `begin_search` and stops at the first `ADVISE ITEM_000 move` line. Wall time alone could hide a server that busy-retries writes to the stalled socket on another core, so I also read the server's user plus system ticks from `/proc/<pid>/stat`. The command name in that file can contain spaces or parentheses, so I parse from the last `)` and skip to utime and stime. This only works on Linux. That is acceptable here, but the failure should be a clear `Fail`. It also needs the server's pid, and whether the launcher already offers `Pid()` still needs a look.

Noise is the main risk. Running all the client-alone searches first and then all the sleeper searches would let thermal or cache drift look like an effect. So I alternate them, SEARCH_PAIRS times, and report medians rather than means, so one slow outlier does not decide the result. The printed percentage compares median processor times, because that is the number that shows wasted work.

Along the way I pull out a `Poke` helper and a `PokeBatches` function. `TimeBatches` then just times `PokeBatches`, and the hand-written send/ACK pairs in `main` shrink to calls. This changes nothing in behaviour, since the same frames go out and the same ACKs are waited for. The sleeper is closed after each of its searches while it still has data unread, so the server's handling of a close with a full queue gets exercised nine times as a side effect.

What the result should pin down: the with-sleeper median wall time and processor time match the client-alone ones within noise, the percentage stays near zero, and the benchmark never hangs on `ReadUntil` while the sleeper is attached. A hang or a large positive percentage means the server is waiting on, or spinning over, a client that does not read.